The terminal front end of drevakosh lives under a "platform" name. That name no longer fits, because the code is about driving a terminal: opening the session, rendering the 80 x 25 console, blink modes, the clock, module loading and the startup checks. It is also becoming the home of a pure renderer with its own tests. The code should be grouped and named as the terminal layer in both its include paths and its namespace, so that the layout says what it is. The program's behaviour, options and exit statuses must stay exactly the same.

Right now the entry point pulls in `platform/module_loader.h`, `platform/startup_checks.h`, `platform/system_clock.h` and `platform/terminal.h`. Everything it uses from them is qualified with `platform::`: `TerminalOptions`, `BlinkMode::kSelf/kTerminal/kOff`, `startup_refusal`, `Terminal::open`, `SystemClock` and `ExecLoader`. The new renderer and its tests already sit in `namespace terminal` and include `terminal/renderer.h`, and `BlinkMode` is declared there. So the old `platform` spelling no longer matches where these types live. The job is a plain rename: directory `platform` to `terminal`, namespace `platform` to `terminal`.

I'm keeping it mechanical rather than adding a `namespace platform = terminal;` alias or forwarding headers. An alias would leave two names for one layer and hide stale callers. There are few users, so updating them outright is cleaner. Here that means swapping the four includes, the `parse_options` signature, the three `BlinkMode` assignments and the qualified names in `main`. The usage text, version string, exit codes 2 and 0, and the refusal-before-display order all stay as they are.

One edge case needs care. In `main` a local variable is named `terminal`, and it is initialised from `terminal::Terminal::open(...)`. The local's scope begins at its declarator, so inside its own initialiser the name `terminal` may already refer to the variable, not the namespace. That could make the qualified lookup fail to compile. I need to check this against the compiler, and rename the local or qualify with `::terminal::` if it fails. The later `terminal::SystemClock` and `terminal::ExecLoader` lines come after the local is declared. A name followed by `::` only considers namespaces, types and templates in lookup, so those should still find the namespace, though I'll confirm it builds. `*terminal`, `terminal->display_cursor()` and `terminal->attach` keep meaning the local.

Other changes are needed elsewhere. The headers and sources under the old directory have to move and change their namespace, along with the build file entries and include paths, plus any other translation units or tests that include `platform/...`. I'll grep for `platform::` and `"platform/` to make sure nothing is left. For tests, the renderer tests already exercise `terminal::` names. I mainly want the full build and the existing suite to pass unchanged. A quick run should confirm that `--help`, `--version`, each `--blink=` value and an unknown option still behave and exit as before.